Each benchmark program repeats the same main body: it starts the Qt application for benchmarks, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, and shuts down. The copies can drift apart. A single shared entry routine should replace them so every benchmark starts up and exits the same way.

Right now this file's main calls start_bench_app(argv) and holds the result for the whole run. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The scroll benchmark has the same sequence word for word. I am moving that sequence into one function, run_benchmarks(argc, argv), declared in a new header, bench/benchmark_main.h. Both mains then just return its result.

The shared version has to keep the same order. The app object must be created before Initialize and must live until Shutdown. The exit codes must stay the same: 1 for unrecognized arguments and 0 otherwise. I need to check that benchmark_main.h still provides what these files used to get from bench_app.h, such as the benchmark macros. I also need to check that the build links the new source into every benchmark target. A quick check should confirm that a bogus flag still exits with 1, and that a normal run under QT_QPA_PLATFORM=offscreen still runs BM_ShiftClick100k.